When a plug-in art update fails, it is asked for again in the next operation even though nothing in it has changed. This happens when a sibling object inside it was updated earlier in the same operation. The refusal alert then reappears on something unrelated, like a selection change. A failed update should wait until its own object changes again.

runPending pops dirty plug-in art deepest first. If a handle is already in updated_ for this operation, it goes into later, which probably carries it into the next operation. The trouble is that updated_ is a plain set, so it cannot tell when a queue entry was made. A sibling inside the live copy gets updated first, and that queues the copy again before the copy's own update runs. The copy's update then fails and leaves it dirty. When that stale entry pops, the handle is in the set, so the copy is deferred and retried on the next operation.

I will give one counter, moment_, to both queueing and updates, and store each handle's update moment in a map. The queue already orders by a negated counter, so I reuse that value as the queue moment instead of the local order. An entry counts only if it was queued after the update; otherwise the update already saw that change and I drop it. validated must stamp the map too. The test builds the nested pattern case and expects two alerts. After a later selection it expects no alerts and the same result child.